When a photo is filed but its source copy cannot be removed, for example because the source folder is read-only, the user is never told. The status line should say once that the photo is filed and that its source copy stays, with the reason. A failed journal write should be logged as a warning rather than a plain log line.

Today `PhotoFiler::file` records the entry in the journal, calls `journal_->file(entry, *deps_.clock)`, and returns an empty `Result` whenever the move result is truthy. The move result carries a `sourceLeft` marker and an `error`, but a truthy result with the source left behind still becomes a plain success, so the user never learns why the photo is still in the source folder. I will return a new `FiledSourceLeft` kind whose text is the file's last path component, then " is filed; ", then the move's error. It is a separate kind rather than `Failed` because the photo really is filed. The header comment on `error` needs to cover both kinds, and `AppController::filePhoto` has to show the error for `FiledSourceLeft` as well as `Failed`. The check must run before the plain success return.

The constructor builds `journal_` in the initializer list, before the missing-clock default is filled in, so the journal cannot be given the clock. I will default the clock first and then create the journal with `deps_.clock`. I still need to check that `FilingJournal` accepts a clock argument. The journal-write message moves to `logAt(LogLevel::Warn, ...)`. A test should give a read-only source folder and check that `FiledSourceLeft` is returned with the "is filed; " text, and that a normal filing still returns `Filed`.